Processing a received TIC opens the received file separately for each step. The size check, the CRC/SHA-256 digest, and the copy or link into the area each open it again. The file should be opened once per TIC and every step should read that one file. That way the size, checksums and the copied or linked bytes all come from the same file, even if the name is swapped in between.

Today CheckReceivedCrc takes the size with FileSize(where.filePath) and then DigestFile on the path. CopyIntoArea then calls CopyReceivedFile by path with deferSync. If something renames or replaces the file between these steps, the copy can differ from what was checked. The fs layer now offers a ReceivedFile class and a CopyReceivedFile overload that takes one. I'll hold a single ReceivedFile in this file's anonymous namespace. HeldReceivedFile(path) opens it only if it isn't already open for that path. CopyHeldReceivedFile copies from it with deferSync set to true.

When the open fails (a link, a FIFO, a missing file), the helpers fall back to the path-based calls so existing behaviour stays. ResetTickRun has to close the held file too, because a later node may reuse the name. Per the header, the driver is also meant to call CloseHeldReceivedFile when each TIC finishes; that caller probably still needs adding. A test should show that a file renamed away after the open, with a different file put under its name, still gets the original bytes copied.